The "magnitude of a bound, or 0 when it is infinite" rule is written out separately as a local lambda in the WorkLp constructor, in the doubleton-row presolve and in duplicate-column presolve, and again inside SmallerBoundSize. These copies can drift apart. Make them share one definition so every rounding check measures bounds the same way.

Today the rule "an infinite bound counts as 0, otherwise take its absolute value" appears in four places. The WorkLp constructor has a `size` lambda to compute rowSize. Presolver::DoubletonRow has a `finite` lambda for sumSize. Presolver::DuplicateCols has another `size` lambda for the rounding of the merged bounds. SmallerBoundSize writes the same expression inline for the case where `lo` is infinite. All of these feed tolerance checks, so if one copy is edited and the others are not, the checks quietly stop agreeing.

I'll add one inline helper in the header next to SmallerBoundSize, so the presolver and WorkLp can reach it through the include they already use for SmallerBoundSize. Then I'll drop the lambdas and call the helper. Inside SmallerBoundSize I'll only reuse it on the infinite-`lo` branch, because the other branch needs min/max logic the helper doesn't cover. Behaviour should stay identical, including NaN, which isn't infinite and so still passes through fabs. The existing presolve and verify tests should stay green without needing new assertions.